Printing, editing and the exchange side each ask the grid for the same basic things through their own interfaces: whether it has a window, its rows, row geometry, header and font. Every host repeats these accessors and forwards them to the grid. The shared read-only facts should be reachable in one place. The print source would then answer only what printing needs beyond them, and printed output would stay exactly as it is.

Today IPrintSource declares HasWindow, GetRows, GetGeometry, GetHeader and GetGridFont next to its printing-specific members. CGridPrintSource implements each of these by forwarding to m_grid. IEditingHost and IExchangeHost carry near-identical copies: GetGrid, GetWindow, GetGeometry, GetRows, GetHeader, and for exchange GetSelection and GetGridFont. The cause is that every consumer needs the same view of the grid, and each of them has grown its own copy of it. I want a single grid view (Support/GridView.h) that these consumers read. IPrintSource then keeps only the paint filter, the horizontal scroll position and the header and row painting. I am not merging everything into one wider host interface, because the painting and scroll members really do differ between consumers.

For printing, CGridPrinting needs a GetView beside GetSource. In the print page, GridViewOf stands next to PrintSourceOf, and GetGridWidth, GetHorizontalPageCount, FindBand, Place and Draw read the header, HasWindow and font from the view. Draw takes the source by reference and dereferences GridViewOf without a check. It relies on its caller having a live grid, as its source argument already implies, so that assumption should be asserted. The editing and exchange hosts and their callers need the same move, and their implementations still need a look. A test should check that page counts, bands and the drawn bitmap are unchanged, including with no header and with no window.